Converting Matroska, FLV or NUT sources at their own frame rate drops pictures. The output keeps roughly one picture per key-frame interval instead of every frame. Every decoded picture should come through, one frame apart, with the source's duration. Today these common containers give broken conversions.

In the composition path, the picture on screen at time t is the last pending one whose start time is at or before t. The only slack is 1e-9. Matroska and FLV count in milliseconds, so a 29.97 fps picture can be stamped up to half a millisecond after the exact output time. It then misses its slot and a neighbour shows instead. I'll widen the tolerance to one tick of the reader's `time_base`, treated as zero when the base is invalid. I cap it at a quarter of `composition->frame_duration`, so a coarse clock can never pull in the next frame early.

The other half is in `min_frame_duration`. Those containers index key frames only, so the smallest step it finds is a GOP, not a frame. That needs a fix there too. Tests should cover mkv, flv and nut at -g 12: every one of the 40 frames survives, the duration is within 2 ms of 40 frames, and PSNR is reasonable.